Today a right click can only play one row of the picture at a time. Shift+right click should play several bands of the picture together, and users want to choose how many from the Sound menu. The choice should be kept from one run to the next, so that it does not have to be set again each session.

The Sound menu in TMainWindow::CreateSoundMenu already builds submenus with FillChoices, for example for the pitch key, and fills them on aboutToShow from the form's current state. The form now gets Bands() and SetBands(), and the band count should be chosen the same way. I add a "&Bands" submenu whose choices are the counts from MinBands to MaxBands. The current one is checked by comparing with form_->Bands(), and picking one calls SetBands. The pitch settings travel with explorations, but this count is a player preference, so I keep it in QSettings under "sound/bands". The picture export also reads Bands(), so it will follow the same setting.

At startup I read the stored value, with DefaultBands as the fallback, and hand it to the form once, when the menu is created. A stored value may be out of range, so SetBands should probably clamp it. I still need to check that it does. A test should show that choosing a count updates Bands(), that it is written to settings, and that the value is restored on the next construction.